The help checker judges references containing backslashes wrongly. Any reference starting with a backslash is treated as pointing outside the help folder. Relative paths written Windows-style, such as "..\Bilder\a.png", are not resolved as the help window resolves them, so real help pages get flagged or misjudged. The check should match the browser: a backslash in a help address acts as a slash, and only a UNC path like "\\server\share" leaves the help folder.

Right now `judge` parses the reference as written. Any reference beginning with a backslash returns `Target::Outside`. A relative path containing backslashes is looked up with the backslashes kept in it, so it never resolves the way the engine loads it. The engine treats the help scheme as a standard scheme, like http, so it reads backslashes as slashes: "..\Bilder\dot.png" on a help page loads `Bilder/dot.png`.

I'll rename the parameter to `written` and check for a leading double backslash first, returning Outside for UNC paths. Then I'll replace backslashes with slashes only when the written scheme is empty or is `HelpFiles::kScheme`. Other schemes, such as a web link or a data URL, keep their text unchanged, since there I'm not sure the same reading applies. The single-backslash Outside branch goes away. "\English\gone9.png" becomes a root-relative help path and should be reported as reference-missing. The checker test should pin down both cases: the `..\Bilder` picture resolves, and the `\English` one is reported missing. A browser test should confirm the engine really loads `tavlin://help/Bilder/dot.png`, so the checker's assumption stays true.